The printable-string scan over a loaded image is being reworked. It is moving to machine-word offsets and will build the copied text in one block instead of growing it string by string. The existing tests check only a few hand-made images, so a slip in the probe stepping, the backward widening or the end-of-image handling could change which strings are reported without anything failing. I want the reported list checked against the probing rule itself, on many varied byte patterns and across a range of minimum lengths, so the rework can be trusted and later changes stay honest.

`BuildStringList` probes every minLen-th byte. From a printable probe it widens backwards by at most minLen − 2 bytes, and by none when minLen is 2 or less. It widens forwards to the end of the run, keeps the run if its length reaches minLen, and then jumps a full step past the run's end. Today this uses `uint64_t` counters and a `b < n` loop condition, and each string is appended to `stringArena_` as it is found. I am rewriting the loop with `size_t` offsets. It returns early when minLen exceeds the size and stops when `step >= n - b`. Runs are recorded as pointers into the image with a kept length, and the arena is sized afterwards. The termination and forward bounds are the easiest places to make a one-off error.

A few fixed images would not reach those corners, so I want a reference that spells out the rule one byte at a time, in the same shape as the current loop. Its output should match `CollectStrings` exactly. The input comes from a seeded `std::mt19937`, so every failure reproduces. Each byte is drawn either from a printable set or a non-printable set. The printable set includes 32 and 126. The non-printable set includes 31, 127, 128, 255, zero, tab and newline, so bytes sit on both sides of each boundary and the high bytes check the unsigned comparison. Three printable shares, 30, 70 and 97 percent, give sparse short runs, mixed runs, and long runs that often reach the end of the buffer.

The minimum lengths cover the special cases. At 1 there is no backward reach and the step is one byte. At 2 there is still no backward reach. At 3 and 4 the reach is short. Values 10, 17, 18, 19 and 40 give larger steps, and a test sees wider spacing between probes. Each buffer is 5000 bytes, so the final partial step and a run ending at the last byte both occur. The failure message names the share and the minimum length.

The reference does not cut strings at `kMaxStringLength`. With a 97 percent share a run can get fairly long, so I still need to confirm that no run in these buffers exceeds that limit, or the comparison will flag the cut rather than a real bug. I need `<random>`, `<string>` and `<vector>` in the test. The other scans' move to `FindByte` should not alter this list.